When the sound device of a capture fails, or does not open at all, the whole capture fails with it. The preview stops and the files being recorded end, even though the picture device works fine. What I want is for a sound failure to cost only the sound. The picture and the files should carry on without sound, the UI should be told the sound was lost, and it should be possible to bring the sound back while the capture stays open. A picture-device failure should still finish the files and close the capture, as it does today.

Today the capture has one error path. The bus sync handler, BusSync, gets the capture itself as its user data. It funnels any error into HandleSourceError, and that path emits Error and tears everything down. The header has no way to tell which device a message came from, so a failing microphone looks exactly like a failing camera. File watchers also receive callbacks on streaming threads: OnFileSinkEos and OnBranchError, plus FileBin. Because of that, m_watchers is guarded by m_watchMutex, and a condition variable sits in the includes for the waiting side.

To tell the devices apart, I plan to give the capture's own elements names that start with a picture prefix or a sound prefix. In the handler I walk from the message source up to the top-level child of the pipeline and check its name. Those names are the only thing the handler reads. It never touches the capture's fields; it queues the call to the main thread. The walk goes through gst_object_get_parent, so it is fine from any thread.

A queued call can arrive after the pipeline has been rebuilt, so a stale sound error could hit a fresh pipeline. I'll keep an m_generation counter that goes up each time a pipeline is built. The bus handler gets a small BusContext holding the capture and that generation, and the queued handlers drop anything whose generation no longer matches. Open's failure path also has to clear the sync handler before the pipeline goes, so that no context outlives its pipeline.

For the sound itself, I'll keep its elements in m_soundChain, source first, so that RemoveSound can pull them out and BuildSound can put them back, whether the graph is running or not. That gives me HandleSoundError, SoundMissing, SoundError and RestoreSound, plus the SoundLost and SoundRestored signals. Error stays, and now clearly means the picture failed. Branches hold a sound tee pad. ReleaseSoundPad unlinks and releases that pad and leaves the picture pad alone. The watchers get a SoundRemoved hook so each file can end its sound stream cleanly instead of waiting on a dead pad.

I'm choosing to move all watcher traffic onto the main thread rather than add more streaming-thread callbacks next to the mutex. The file sink EOS and branch errors will reach the watchers through the same classified, generation-checked route, so m_watchMutex, the condition variable, FileBin and the two streaming-thread callbacks can go. The probes split into VideoTeeInProbe and AudioTeeInProbe. They still write only m_lastVideoTs and m_lastAudioTs under m_tsMutex, and m_framesProduced stays atomic. I'll add comments saying which thread owns which field. The file-writing side has to implement SoundRemoved and give up the methods being dropped, and the source file needs the sound caps helper and the naming. Both still need a look.

Tests should cover these cases. Making the sound source fail while a file is being written should leave the file going with a continuous picture, raise SoundLost but not Error, and make SoundMissing true. After that, RestoreSound should return true and emit SoundRestored. A picture failure should still finish the files and emit Error. A sound device that cannot open at Open should still give a running picture, with SoundError set.